The multicam media index reads event databases on its own. It opens its own connections and keeps them in a private cache. When it scans, it quietly skips any library, event or sequence blob it cannot read. A failed connection just makes a lookup come back empty. As a result, a reload can present an incomplete index as if it were complete, and what went wrong never reaches the record of the library's reading. The index should read through the same reading as the rest of the library, share its connections, and fail the way that reading fails instead of hiding errors.

Right now `MulticamMediaIndex::scan` marks the library scanned and then walks `LibraryScanner::scan(libraryURL).events`. If that scan throws, it returns with nothing added. For each event it opens a fresh `FCPDatabaseConnection`, and if that fails, or if `fetchCollections` fails, it moves on to the next event. It also swallows any decode failure on a sequence blob. `connection()` keeps its own `dbCache_` of unique_ptr connections and returns nullptr when one will not open, so `sequenceLocation` just reports nothing. None of this is recorded anywhere. Meanwhile the connection class is gaining a `ReadingRecord` that every failure is written into. `QueryResolver` now drives a `LibraryReading` per library, reading each database once. The index sits outside all of that, with a second set of handles on the same files.

So I'm making the index hold a `std::shared_ptr<LibraryReading>`. The constructor takes one and creates its own when given null, so existing callers and tests still get a working index. The connection cache goes away. `connection()` hands back a reference from the reading and fails with `connectionFailed` instead of returning null. `closeFiles` delegates to the reading, and `reading()` exposes it. I'm also splitting the scan in three. The static `sequencesOf(db)` pulls media identifiers from the anchored sequences, using `BlobDecoder::decodeIfArchive`, so a blob that isn't an archive is skipped rather than having a decode exception swallowed. `add(dbPath, sequences)` does a first-wins `try_emplace`. `markScanned` records the root. With these pieces, a resolver that is already reading every event database can pass along the sequences it found and mark the library scanned, instead of having the index open everything a second time. The other approach, keeping a private cache but threading a record into it, would still mean two connections per file, and versions could differ between the two readings.

A few edge cases matter. `scan` marks the library before it reads, so a failed scan is not retried on every lookup; it only counts once. First-found-wins has to hold across `add` calls from different databases, and `try_emplace` keeps that. After a scan, each database's files are released with `closeFiles` even though the connection stays in the reading. If a connection fails mid-scan, the exception now leaves `scan`, and the callers of `scan` and `sequenceLocation` probably need checking to see whether they expect that. `QueryResolver::closeFiles` already calls `library.reading->closeFiles()`, so the index ought to be built with that same reading.

Tests should check these things. `sequencesOf` skips rows with no blob or no identifier and keeps the database's order. `add` keeps the first entry for a duplicated identifier. A library that has been marked scanned triggers no scan on lookup. A database that cannot be opened makes `connection` throw and leaves an outcome in the reading's record. Two indexes sharing a reading use one connection per path.